Two things are wrong with how the disk layer treats a profile file. First, reserving space before a write grows the file to the new end, so anyone reading it in the meantime sees a tail of zeros that is not part of the profile. Space should be reserved without changing the file's size. Where the file system cannot do that, nothing should be reserved. Second, the 20-second lock wait restarts every time an update starts over because a file was renamed over it. One run of provreg or provunreg should wait no more than that in total.

Today Allocate calls posix_fallocate, and that extends the file's size to offset plus length. The reserved room therefore becomes part of the file until the write fills it. A reader who opens the file in between, or a write-back that fails partway, leaves zeros in a profile text. I want the reservation to sit beyond the end of the file. fallocate with FALLOC_FL_KEEP_SIZE does that. It fails with EOPNOTSUPP or ENOSYS on file systems that cannot do it. In that case I return 0 and reserve nothing. A full disk then shows up at the write itself, and the caller puts the old bytes back, as its existing path for write failures does. EINTR is still retried, now through errno because fallocate returns -1 rather than the error. The interface comment has to say that the size stays unchanged.

Lock currently polls flock with a sleep that doubles from 1 ms up to 64 ms. It counts waited_ms by adding up the sleeps and gives up at lock_wait_seconds_. That count starts from zero on every call. When an update starts over because the file was renamed under it, each attempt can wait the full kLockWaitSeconds again, so one run has no overall bound. Summing the sleeps also ignores the time spent in flock and anything the sleep overshoots.

One alternative is to pass a deadline into Lock. That would mean changing every caller and every test fake. I prefer a StartLockWait hook with an empty default, so fakes keep working as they are. RealDiskInterface stores a CLOCK_MONOTONIC start time in wait_started_ms_ and computes the deadline from it. If nothing has started a wait, meaning the field is still -1, Lock falls back to the current time, which keeps callers that never call the hook behaving as before. ProfileFile has to call StartLockWait once in ReadWhole and once in Update, before the resolve-and-retry loop, so that the loop's attempts share one budget. The comment on kLockWaitSeconds changes to "in all, for one operation", and the one on Lock to "the rest of the operation's lock wait".

Tests should check two things. A second Lock call after a long first wait times out by the shared deadline, not a fresh one. A later StartLockWait resets that deadline. For Allocate, the file size must not change after the call, and an unsupported file system must return 0.